When the network configuration database is in use, the station's own configuration list is not saved on exit, so an operator's local edits can be lost. The notification box also needs to track which red failure lines stand until mended, separately from whatever a new report replaces.

Right now the destructor calls m_configs->saveList() only when m_useRemoteConfig is false. The guard exists because a shown remote list could otherwise be written over the local file. Now that the config store keeps a remote list apart and saveList writes only the station's list, the guard only drops local edits, so I save unconditionally. The same guard goes from saveConfigList. I still need to check that saveList never writes remote entries under any path.

setReportFile currently only stores and emits the text, and the note helpers build on it. I split it. setReportFile stays the entry for a fresh notice: it resets m_notice and clears m_standingLines. A raw showBoxText updates the text without touching that bookkeeping, and standNote, mendNote and showAttention use it, so their own updates do not wipe the lines they track. A test should pin down three things: exit with remote config in use still writes the local list, and no remote entries reach it; a new report clears the standing lines; and mending a failure keeps the other standing lines.